Building the per-character images of a split plan is slow when the plan has many single-character finds, because each character is currently split on its own, one full pass per character. The images should come out much faster for large tables while staying exactly what splitting that character alone would give. That has to hold for chained replacements, deletions, and replacements or finds that use unusual code points. It also has to hold when an image exceeds the length limit, which should still yield no images.

Right now `character_images` returns nothing when there is no single-character run. Otherwise it walks `run->finds()` and calls `apply` on a one-character string for each find, passing `max_image_length`. It gives up when any result is `ResultTooLarge`. That correctly captures chained rewrites within one click, but it costs one whole `apply` per character. Since every find is a single character, no match can span two neighbouring characters. So I can join all finds into one string, follow each with a separator, split once, and cut the result back apart.

The separator must be something no pair finds, so I try U+FFFF, U+FFFE, U+FDD0 and U+FDD1 in turn and take the first not among the finds. A replacement could still emit that code point, and then the separators no longer line up. I guard this by counting marks in the output and requiring exactly `finds.size()`; any other count, or a non-text result, falls through to the existing per-character loop. Because the joined `apply` gets no length limit, I check each slice against `max_image_length` myself and return `std::nullopt` when one is longer.

The test should compare every returned image with a lone `apply` of that character. It should cover a plain one-level table and a chained one with a deletion to an empty string. It should also cover a replacement that emits U+FFFF, which forces the fallback, and a table whose finds include U+FFFF and U+FFFE, which forces a later mark. I also pin the length boundary: an image of four characters fails a limit of 3, and three passes.